A speeding event today ends on the first sample at or below the threshold. A brief dip therefore splits one long speeding episode into several events and can hide a long speeding. Sudden-event runs likewise split on short gaps in their condition. Short dips, configurable per vehicle class, should not break an event.

At present the analyser closes the speeding run on the first sample whose speed is not above the threshold. A sudden acceleration, start, deceleration or stop continues its last event only when the new run's span overlaps that event, so its condition may fail for just one sample. Noisy speed readings therefore break runs. For speeding this is worse, because two halves of a long episode may each be shorter than longSpeedingSeconds. I am adding two thresholds, speedingDipSeconds and suddenDipSeconds, each defaulting to 3 s, next to longSpeedingSeconds in EventThresholds. They are whole seconds because the analyser counts half-second samples.

Setting speedingDipSeconds to 0 keeps today's behaviour, where the first non-speeding sample ends the run. Dip samples must not raise the peak or move the run's end. A gap in the data must not let an event join one from before it. The profile reader needs the new keys and has to reject bad values such as 1.5 or 3601 with a note. Tests should pin down that a dip half a second shorter than the dip time joins the runs and a dip of exactly the dip time splits them, and that runs joined this way can add up to a long speeding.